The test and simulator sources are laid out inconsistently. Some headers are out of alphabetical order, and in this file `<vector>` sits between `<cmath>` and `<chrono>`. Brace placement for namespaces and classes and the indentation of access specifiers also differ from the project's formatter style. We want these files to match what the formatter produces, so that later changes show only real edits and reviews stay readable.

This file still follows an older layout. The include block lists `<cmath>` and `<vector>` ahead of `<chrono>`, so it is not in alphabetical order. The anonymous namespace and the classes `LineMeter` and `Host` open their brace on the same line. `public:` and `private:` sit flush with the class keyword. The other test and simulator files (the fixture header, `BslCommandPhase`, `Bsl5xx`, `TProgrammerHost`) have the same kind of drift, so I am treating this as one pass over all of them and not a fix to a single file. The target style puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces. It also sorts standard headers, leaves `<unistd.h>` among them, and moves `<vector>` to its sorted position.

I am not going to hand-edit the layout, because that would drift again. The result should be exactly what the formatter emits, so that running it later leaves these files unchanged. No behaviour changes. Reordering the includes is harmless here because they are all system headers, but I still need to build and confirm it. The existing tests, such as the `BslFlow` cases and whatever uses `LineMeter`, should pass without modification. The useful check is that a formatter run afterwards reports no further changes.